In the inbox, the checks on whether a caller may queue more work and the wording of the refusal each look up the caller's lane in the same way, line for line. The duplication is easy to let drift. The two paths should share one lookup, and behaviour should stay exactly as it is today.

Today both Inbox::hasRoom and Inbox::refusal call m_lanes.find(caller). Each then turns the result into a const Lane pointer, which is null when the caller has no entry. Both functions depend on that null meaning the same thing. hasRoom skips the per-caller count check when it is null. refusal treats the caller's count as zero and decides from it whether a large text is the reason for refusal. If one copy of the lookup changes and the other does not, the refusal text can stop matching the decision hasRoom made.

I plan to pull the lookup into a small private const helper declared next to the Lane struct in the class. Its comment will say that null means the caller has nothing waiting. That matters more than a bare find-or-null, because it ties the absence of a lane to an empty queue, and both callers rely on that. I am keeping it a member, not a free function, so it can reach the private Lane type and m_lanes. Nothing observable should change. Existing tests on refusal messages and room limits, for a caller with no lane and for one with queued items, should pass unchanged.